Two problems in book handling need fixing. First, when a restore is interrupted it leaves a staging folder whose name begins with "." in the data folder. That folder shows up as a book the user can take back, but it is never one of the user's books. Second, changing a book's first month has to be reliable. The period should never collapse. Months in the period that have no file must still carry balances forward. Choosing an earlier start must bring those months' entries into the balances. Optionally, the accounts should be able to open the new first month at zero.

Right now ReturnableBookNames lists every sub-folder of the data path as a returnable book. The folder has to pass IsValidBookName and must not already be registered. A restore's staging folder starts with "." and gets through both checks, so an interrupted restore shows up as a phantom book. I'll add a check on the first character of the name. Calling front() is fine here because an empty name should already fail IsValidBookName, though I want to confirm that. I'll put the dot check in the caller rather than in IsValidBookName, because that function probably also checks new-book names and could have other callers.

For the start month, I'll add ApplyStartMonth next to AllowedStartMonths. When the chosen month is after the recorded end, the end moves to that month; otherwise the end stays where it is. The working end is never allowed to be earlier than the recorded end. The balance chain runs through month objects, so I'll call GetMonth for every month from the new start to the working end. That way a gap month is never skipped. With zeroOpening set, the function collects the non-negative account keys first and only then clears their opening balances, so it never changes the map while iterating over it. It marks the first month's balances stale, recalculates, and marks the book changed. It returns false when the month is unset, when the month object can't be obtained, or when nothing would change (same month with zeroOpening off).

Tests should cover several cases: the same month with and without zeroing; a start earlier than the current one; a start equal to the last month; and a start after the last month, where the last month follows. In each case every month of the period should exist afterwards. One more test should move the start back to a month whose file lies outside the period and check that its expense now shows in March's final balance, and that it still does after saving and reopening. The book-selection test should also create a ".restore-" folder and confirm it is not listed.